When a callback slot of a connection calls Orrery.run on that same connection and waits for the run to end, it blocks the only thread that delivers that end. The wait, the outer run and every later callback hang. Instead, that call should fail at once with a clear error, and the notifier should be testable for which thread delivers callbacks.

Today run() takes the proxy's client and then simply locks the waiter's mutex and waits for the end to be signalled. When the caller is itself a slot running on the client's notifier thread, nothing else can deliver that end, so the wait never returns. Queuing or re-entering delivery would be far more invasive. The cheap, correct fix is to detect the situation and refuse it. The client needs a way to say whether the calling thread is the notifier's, so I'll add delivers_callbacks_here() forwarding to notifier_->is_current_thread(). run() can then throw a runtime_error before it takes the waiter lock.

The guard applies only when there is a connection. The host's in-process orrery has no such thread, so it stays untouched. The test should pin down both sides. It should be false on the test thread. It should be true inside a slot that the peer triggers through add_slot and a call message, read back through a promise so the assertion runs on the test thread.